The in-game PC always draws the plain arrow pointer. In the browser it should become a hand over a link, and it should take a page's own pointer picture when the page names one. Without this, links give no visual cue and pages cannot set their own cursor.

Today the pointer drawing calls pc_pointer unconditionally. pc_hand_pointer already exists, but nothing decides when to use it. The browser knows during the frame whether the mouse is over a link (hover_link) and whether the document names a cursor image. The pointer, though, is drawn later, from the window UI. So the look has to be recorded on PcUi while the frame is being drawn. It also has to reset to the arrow in pc_begin_frame, so that leaving the page or a link falls back to the arrow. Then draw_pointer copies that state onto the window UI it draws with.

I'll add one function that picks between the hand, the page picture and the arrow. A picture is drawn through the painter at its own width and height. If the picture pointer is missing, it falls back to the arrow. The browser cuts the page's picture to at most 32 by 32 once per address and caches it. A test should check the hand over a link, and check that a wide picture is cut to width 32 while its height of 30 is kept.